Decoded access units from the Python bindings come out in the programme's channel layout order. Today, though, the only label helpers go by the coding mode's own channels or by a substream's chanmap. They cannot name the channels of a whole unit, whose layout can gather locations from several substreams. Users need one label per decoded channel, in the unit's slot order, so that they can tell which array row is which speaker. This has to work for units that carry no layout, such as 1+1, too.

The labels file already maps chanmap bits to names through kChanmapBits. It also has acmod_channel_labels, which gives the coding mode's rows and appends "LFE" when asked. Neither one fits an access unit. The unit's channels are already laid out by the decoder as an ac3::eac3::chanmap::Layout, with a count and a slots array of locations. What I need is a label for each location, indexed directly. So I'll add a kLocationLabels table in location order, from "L" through "LFE2" to "LFE", and a function access_unit_channel_labels that walks the slots. I won't rebuild a chanmap word from the slots and go back through chanmap_channel_labels. That would lose the slot order and give labels in bit order, which won't match the decoded rows.

There are edge cases. When layout.count is zero or negative, the unit has no layout (the 1+1 case). There I fall back to acmod_channel_labels(acmod, lfe), so every decoded channel still has a name. I clamp the count to slots.size() so that a bad count can't read past the array. A location outside the table gets an empty string, not a skipped entry, so the label count stays equal to the channel count. That needs std::min, and so <algorithm>. The header declaration includes kestrune/chanmap.hpp. The binding that returns decoded units probably still needs a look to wire this in. Tests should pin the labels for a typical 5.1 layout in slot order, the 1+1 fallback with and without LFE, and a count larger than the slots.